When the program starts in a folder it cannot write to, every server check fails, and nothing says why. Each check needs a temp file in the working folder for its client's output. We want the user told once at startup, as a critical message, that checks cannot run there. We also want each failing check to name the file, the folder and the system error. A symlink sitting where that file goes must not be followed.

This file can already turn output bytes into text. Its readOutputFile reads the temp file and deletes it. Nothing here creates that file or checks the folder, so whoever opens it today probably sees a failure with no cause attached. I'll add a createOutputFile that first runs the existing outputFileNameProblem check. It then opens the name with open(2) using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and returns the descriptor. The descriptor can then be handed straight to the client as stdout, and close-on-exec keeps it out of other children. O_NOFOLLOW means a symlink in the file's place fails instead of redirecting the write. I use raw open rather than QFile because QFile follows links and hides errno. On failure the message says "write" if something was already there (a symlink counts) and "create" otherwise. It also gives the native working folder and strerror(errno). I capture errno straight after open.

For startup I'll add outputFolderProblem, which tests access(".", W_OK | X_OK). main joins its message with ServerFile::writeProblem's and shows them as Critical when the folder is the issue. The Runner, or whatever calls the open today, still has to switch to the new function, and I need to check that. A test should run the program from a folder it cannot write to. It should then expect the cause named in the check's row, which the readOnlyFolderNamesTheCause slot and the throwaway-user helper make room for.